The picture number a FrameExchange reports is supposed to go up only when a genuinely different picture is published. When the engine repeats a paused picture, the number should stay put. At frame sizes whose rows carry padding, it goes up anyway. The padding bytes at the end of each row are never written, so the two buffers can differ there even when the visible pictures are the same. Repeated pictures should count once whatever the frame size, so that anything relying on the picture number does not redo work for a picture it already has.

Today publish() decides whether the back buffer holds a new picture with a single memcmp over bytes_, the whole size of one buffer. That covers every plane's row padding and anything else in the buffer beyond the visible pixels. Nobody writes the padding, so the two buffers can hold different leftovers there. A paused picture published twice then looks different and bumps pictures_. This only shows up when the pitch is wider than the visible row, which is why a 64 by 48 test never saw it.

I'll replace the whole-buffer compare with a samePicture helper that walks each of the three planes through planesOf. Each row's memcmp covers only the visible width, from the row's offset at that plane's pitch. The luma plane uses the frame's width and height. The two chroma planes use (w+1)/2 by (h+1)/2, so odd sizes keep their last chroma column and row. Both buffers share one layout, so using the first buffer's pitch for both is fine. Comparing row by row costs a few more calls than one memcmp but reads fewer bytes. Zeroing the padding on allocation looks simpler, but the decoder might still write rows in a way I don't control. Defining sameness by what shows is the honest rule. With this, bytes_ has no other use, so it goes from configure(), reset() and the header. samePicture runs under the mutex like planesOf, and the header comment says so for both.

At the same time the converter's interface is changing. FrameConverter no longer takes a quality, and it produces the RGB picture itself through toPicture. The FrameExchange constructor therefore builds the still converter without arguments. copyFrame returns what toPicture gives instead of allocating a QImage and calling convert. I should check that toPicture returns a null image on failure, since copyFrame used to return {} in that case. The video surface also loses its separate decoded image and its scaleInto helper, and its picture becomes a view of the converter's output.

The picture-number test should use an odd-ish size such as 60 by 46, so the rows are padded. Before publishing, it fills the back buffer's whole luma plane, padding included, with a different byte. The same colour published twice must still count as one picture, and a change in the bottom-right corner block, at pixel 58, 44, must still count as a new one. The converter test should cover odd target sizes and check that colours hold up to the last row and column.